When a search turns up a very large number of matches, the main window freezes. All the entries that piled up in the results feed are moved into the list in one go, and the list grows by one huge insertion, both on each batch and at the end of the search. During that time the window does not repaint and the Stop button and other input do not respond. Listing results should happen in slices that leave the window responsive. A search should count as finished only after every entry it found has been listed.

Today the feed's batchReady signal and the progress timer both call lbRighe->AddFrom(*feed_). That call takes the entire pending batch and appends it to the model with a single beginInsertRows/endInsertRows. searchEnded calls finishSearch(true), which waits on the worker, deletes it, and does one last full AddFrom. With a big result set, each of those calls can take the event loop for a long time. isSearching, closeEvent and the destructor all treat "worker_ != nullptr" as meaning a search is running, so in the current design joining the thread and finishing the search are the same step.

The list side takes care of the slicing. The feed hands out fixed-size chunks. AddFrom takes chunks until it runs out of its time budget, stages them into the model, publishes rows only now and then, and returns true once the feed is empty. Drain reschedules itself on the next turn, and Follow connects batchReady to Drain. In this window the joining has to be split from the finishing. I'm adding a separate searching_ flag, set in startSearch and cleared in finishSearch, and isSearching will report it. joinWorker waits for the thread and deletes it. searchEnded joins first. Then listRemaining calls AddFrom and, while that returns false, re-posts itself with a zero-delay single shot. Only when the feed is empty does it call finishSearch(true). That way the UI still paints between slices and the final counters are shown after the list is complete. I considered keeping the old single final AddFrom inside finishSearch, but that puts the freeze straight back at the end of the search.

Edge cases. If the window closes or is destroyed while slices are still pending, I stop, join and finish with searching_ cleared, and listRemaining checks that flag so a stale queued call does nothing. stopSearch on its own must not end the search; that still goes through searchEnded. The existing test should use Follow and count batchReady with a QSignalSpy. It must still find every entry in order after a final AddFrom.